Today tessaro always plays its queued files in the order given, once, and there is no way to ask for anything else. Users want the command line to take --shuffle for a random order, --seed N to fix that order so a run can be repeated, and --loop to play the list again. A seed that is not a whole number from 0 to 4294967295 should be refused with a clear message.

The option table in the command-line parser knows -o, -j/--jobs and the rest, but nothing about play order. So a word like --shuffle falls through as unknown. I'll add three long-form entries in the second stage. --shuffle and --loop take nothing and just call setShuffle and setLoop on Commands. --seed takes a value and goes to a small seed handler that converts it with seedFromText and calls setSeed. The settings-file reader is getting the same three options through its own listOrderOption. There a bad seed is logged and left out, so both paths should share seedFromText for the 0 to 4294967295 range.

The handler can't return an error, so the check has to live in parseCommandLine. It goes right after the value is taken, from '=' or from the next word. If the token's apply is seed and seedFromText rejects the value, the parse stops with "tessaro: --seed: needs a whole number from 0 to 4294967295". When a value was given, " (not …)" is appended. The check runs before the generic empty-value error, so a bare --seed gets the seed message without the suffix. I'm not giving jobs's lenient -1 fallback to the seed, because a silently wrong seed defeats its purpose. Tests should pin down --seed=42 and --seed 42, 4294967295 accepted, and 4294967296, -1, "abc" and an empty value refused with that exact text. They should also check that --shuffle and --loop set their flags.